After a capture, the shelf comes up, but then the capture path stalls. It waits for the disk twice, once for each preference saved for the next start and for the other process. Those saves should stop holding up the capture flow. They must still reach the file, in order, including when the app exits right away.

In presentFreshCapture, once the shelf is up, the callback stores lastCapturedID and lastCapturedPath with m_suite->setValue. The comment already notes that each of those writes waits for the disk. setValue goes through write, which takes the file lock, re-reads the file, merges and saves it, all on the caller's thread. Two blocking writes per capture then delay refreshAfterCapture. A small file plus a lock that the other process may hold is enough to make this noticeable.

I'm giving DefaultsSuite a background write. It updates the in-memory value at once, so readers in this process see it immediately. A suite-owned thread then merges it into the file. An m_ioMutex keeps the process's own threads from competing for the file lock. The destructor flushes whatever is still pending, and waitForWrites lets callers and tests wait for the disk. I'm not using a fire-and-forget thread per call, because that could reorder writes and lose the last value of a key. At this call site I only need to switch both writes. Tests should pin down three things: the value is readable at once, the last value wins on disk and in the other process, and a child process that exits right after its writes still leaves them in the file.